The overlay of several curves and the single-curve analysis can both be opened from the measurement list, but nothing checks this end to end. Both windows are now built with their collaborators passed in explicitly, so a wiring mistake would go unnoticed. I want coverage showing that each button opens its view, that the start screen shows neither, and that the analysis closes with the main window and saves its size. I also want confirmation that after a termination signal the program reports its end exactly once, even while the list and graph stay open.

The integration tests already drive the start window, the measurement list and the database through the global forms. The startup rows now create TMultiCurve and TFormDataView with their dependencies passed in: the data module and the graph, and for the analysis also the measurement list and a callback that saves the database fast. The existing tests never press the list's curve buttons, so if either window got the wrong collaborator, or was never created, no test would fail. The new test should cover that path from start to close.

I will seed a small database. One measurement type has Reihen 1 and Num1 5, and I take Num1 to be the number of curves the overlay may draw. There is one scale for it and two StatMat rows numbered 1 and 2. After start and showMainWindow, the first thing I check is that FormDataView is hidden. The analysis must stay closed until someone asks for it. Then I move to the first rows of Table1 and TStatMat so the list has a current measurement.

SpeedButton3 in FAuflistMessungen should open the overlay. I assume it opens as a modal dialog, so the click does not return until the dialog closes. To check it, I schedule a zero-delay singleShot tied to MultiCurve. The callback records the active modal widget's objectName and globals::MultiCurveToNr, then calls accept. I expect "MultiCurve" and "2". The 2 is probably the highest measurement number of the sample, since the overlay draws up to that one. After the dialog closes, TStatMat must still have two rows, so the overlay did not touch the measurement table.

SpeedButton8 should open the analysis. Once clicked, FormDataView is visible and DBText1 shows "1", the number of the current measurement. That shows the view reads the list's current row through the data module it was given. Closing FormStart must then hide the analysis, which is the order I want on shutdown. It must also write the DV section's Width key to the settings file. Probably the view's close handler saves its geometry, and that handler only runs if the main window closes it.

The termination-signal test needs a related tightening. Today it checks that AppClosing gets set and that FormStart is hidden. I will add a QSignalSpy on TFormStart::closed and expect exactly one emission, while FAuflistMessungen and FormMain are still visible. The program's end must not depend on closing every window. Then I call FormStart->close() again, and the count must stay at one. A second close after the signal path must not report the end a second time. The existing checks on the posted remark and the Korr setting stay as they are. Because the test needs formdataview.h and multicurve.h for the globals and button behaviour, I add both includes.